The "command line split --delete" crash test only splits into 32 KiB pieces, so splitting into small pieces, where a file turns into many little files in a nested folder, is never tried under power cuts. I want that job to use 4 KiB pieces. Its original file has to shrink to keep the number of operations, and so the run time, reasonable. The two-splits-at-once jobs should also work on smaller originals for the same reason. Every original must still end in a short last piece, so that the partial-piece path stays covered.

Right now `Original(salt)` builds every job's source from the same length, `(1u << 20) + 777 * salt`, memoised per salt behind a mutex. The "command line split --delete" job, salt 2, splits it into pieces of 32768 bytes. Moving it to 4096-byte pieces on a file of a little over 1 MiB would mean hundreds of piece files, each with its own create, write and delete. Every one of those is another point where the harness can cut the power, so the run would grow far out of proportion to what it adds. So the length has to depend on the salt. Salt 2 gets 100000, salts 10 and 11, the two splits at once, get `256u << 10`, and everything else keeps `1u << 20`, with `777 * salt` still added on top.

For salt 2 that gives 101554 bytes, which is not a multiple of 4096, so the last piece stays short as the comment promises. For salts 10 and 11 I probably want the same check against their piece sizes, and I still need to confirm it where those jobs are defined. The comment on `Original` has to explain the new lengths. The piece size passed to `SplitJob` and the `-s` argument, "4K", must change together, because the job checks the result against its own `pieceSize`. I'm also making `Signal` const, since it doesn't modify the object, and passing the command callbacks of `SplitJob` and `JoinJob` by const reference rather than copying the `std::function`.

A test should pin down that the 4 KiB split produces pieces of exactly 4096 bytes with a short final one under `pieces/deep/`, and that nothing is lost at any cut point. It should also check that the salts other than 2, 10 and 11 still get their unchanged 1 MiB-based originals, so their expected piece counts hold.